Paged grid queries that filter with a bound LIKE pattern can return their rows in a different order than the same statement with the pattern written in as a literal. Pages must match the literal statement's, and a bound pattern should be able to use an index.

Today Open turns on SQLITE_DBCONFIG_ENABLE_QPSG. The intent was to avoid a second compile each time a statement with a bound LIKE pattern runs. But with plan stability on, the planner cannot see the bound value, so a LIKE on a bound parameter never uses an index. The statement then walks the table in insertion order, while the literal statement walks an index. With LIMIT offset pages and no ORDER BY, that ordering difference becomes visible, so the same request gives different pages. I will leave the option off and explain why in the comment.

The cost to manage is recompiles. Without QPSG, SQLite reprepares a statement when a bound value that affects its plan changes. So TSqliteStatement::Bind should skip rebinding a value that equals the one already bound. The cache then has to keep the bound values along with each statement. Equality has to be exact: same variant type, and doubles compared bit for bit so -0.0 differs from 0.0. While binding is in progress, the record of bound values is cleared, so a throw partway leaves it empty rather than wrong. A test should build a table whose insertion order differs from its index order, with mixed case, non-ASCII names and % and _ in values. It should check that every page, for several row counts including -1 and many patterns, equals the literal statement's page within one session.